The test and benchmark sources still wrap at the old, narrower line width. The project now formats with a wider limit, so running the formatter over them rewraps many statements, and each later change carries unrelated whitespace churn. I want the upgrade test for the hive and its neighbouring sources to match what the current formatter produces, with no change in behaviour. Then a formatting check passes cleanly and future reviews show only real edits. The escaped name tables and SQL text must stay byte-for-byte identical.

The upgrade test builds a database in the previous format. It fills `reg_keys` and `reg_values` with names drawn from `kNames`, holds an old connection inside a transaction while two child processes open and upgrade the hive, then checks that every stored value can still be read and that the old connection's view and `PRAGMA user_version` look right. None of that logic needs to change. The problem is only layout. `kNames`, the condition in `QueryInt`, the SQL strings built in `FillPreviousFormat`, and several `ASSERT_EQ`/`EXPECT_EQ` calls on `count(*)` are broken across lines at a width the formatter no longer uses.

This is not a hand edit. I run the project's formatter with its current configuration over this file and the other sources that drifted: the name-lookup benchmark with its `SiblingName` and schema array, the hive file tests, and the casing test's `kLetters` table. Hand-wrapping to a guessed width would drift again. Running the tool makes the files agree with whatever the check enforces. I avoid anything that looks like a cleanup, such as renaming, changing the string concatenation into bound parameters, or reordering arguments, because that would mix real changes into a whitespace-only one.

Some of the results look odd, and I accept them rather than fight the tool. The `pragma_integrity_check` query in the test is two adjacent string literals. The formatter now keeps `old_connection` on the `EXPECT_EQ(QueryInt(` line and puts the concatenated SQL and the expected `0` each on their own lines. The assertion is longer vertically, but it is what the tool settles on, and the literal still joins into the same SQL. `kNames` moves to a single line inside braces. The `INSERT INTO reg_values` line breaks at a different point in the `+` chain. I check that every string piece keeps its exact content, especially the quotes and the `', 3, '` separator.

The edge case I watch is trailing comments in tables. In `kLetters` the old layout grouped several entries per line. One line held both the ß and ẞ entries with a single `// ß ẞ` comment. Spread one per line, that comment now sits only beside the ẞ entry, and the ß entry has none. The data is unchanged, but the comment now reads as if it describes one entry. I need to decide whether to keep the tool's output as it is or add a small comment fix. I lean toward keeping it faithful to the formatter and revisiting the comment separately, so that this stays purely mechanical. Escaped byte strings like `"\xC3\x84pfel"` must not be touched, and the formatter doesn't alter literal contents.

Other files in the project probably also drifted. I should probably run the formatter over the whole tree, or at least everything the format check covers, rather than only these files. Otherwise the next unrelated edit picks up the churn anyway. I still need to check whether the check runs in CI and which paths it covers.

For verification there is no new behaviour to pin down. The useful checks are that the formatter reports no further changes, that the build succeeds, and that the existing suites still pass unchanged: the hive upgrade test with its two concurrent openers, the file tests run in child processes, and the casing tests. A whitespace-insensitive comparison of each file before and after, which should come out empty apart from line breaks, confirms that no literal or token moved.